Saving a copy, creating a project from the template, and compacting all replace a database file by renaming a scratch file over it. When another program has that database open, such as a database browser, a script or a second copy of this program, it keeps a handle on the old file and SQLite's journals beside it. Its writes can then land in a file that is no longer the project, or go missing. These operations should change a database only in ways another program sharing it can follow. Such a program should wait and then see the old database or the new one, whole. A kill at any moment should still leave the old content or the new.

Today `CopyDatabaseFile` and `SaveDatabaseCopy` write a scratch copy beside the target, sync it, and rename it over the target. `CompactDatabase` runs VACUUM INTO a scratch file, closes the connection, keeps the old file as the backup under a second name, and renames the compacted file into place. `RemoveDatabaseFile` deletes a file together with its `-wal`, `-shm` and `-journal`. The rename keeps every name whole on a crash, but it assumes nobody else holds the file. Another connection keeps its descriptor on the replaced inode and its locks on it, and it may keep journals that now belong to the wrong file. Claiming the target with `DatabaseClaim` narrows that window but does not close it.

So I'll stop touching database files by name. New content goes in through SQLite itself, with the backup API, into a connection opened on the target. The engine's locks and journal then give other readers the old database or the new one, and they give crash atomicity for free. A target another program already holds is refused with `HeldDatabaseReason`, and copy failures are reported through `IsHeldFailure` and `CopyFailureReason`. Compaction becomes two steps: back up the current content into `CompactBackupName` through the backup's own connection, then VACUUM in place on `c`. The connection therefore stays open whether it succeeds or fails. `RemoveDatabaseFile` becomes `RemoveUnusedDatabaseFile`. It refuses and returns false when someone holds the file, and it leaves the journals alone, since the last connection's close removed them. Callers of the old functions, `RemoveSidecars` and `DatabaseClaim` need updating, and tests that used `RemoveDatabaseFile` for cleanup need their own helper.

Tests should pin that a held target is not replaced. A program opening the target while the copy is being written should be told the database is busy, and what it writes after the copy is in should stay. After compaction, `c` should still be open with the compacted data, and the backup should be a separate file, not a second name of the project file, holding the same rows.